The spell table types and constants, the name-list types and the hero table alias each live in their own headers, next to their initialiser functions. The shared `Luettelot` aggregate and other code that only needs these data shapes must pull in unrelated initialiser headers to get them. Gather the table data types in one common place so they can be used without those headers. Keep their meanings and comments exactly as they are.

Right now the spell header defines the `tyyppi_*` spell-type constants, the `vaikutus_*` effect-slot constants, `Loitsu` and `Loitsukirja`, and then declares `alustaLoitsut()`. The names header defines the list-size constants and `Nimilistat` beside `alustaNimet()`. The heroes header defines `Sankaritaulukko` beside `alustaSankarit()`. The spell header also forward-declares `struct Luettelot`, which suggests the aggregate refers to these tables. Probably it needs their full definitions, so any code that includes it also pulls in all three initialiser headers. I want the data definitions in one place, `core/luettelot.h`.

I'll move the definitions as they are, comments included. That covers the note that spell type n is named `loitsutyypit[n - 1]`, that row 0 of `Loitsukirja` is "Ei ole", that name entries start at 1 with entry 0 blank, and that hero n is element n - 1 with Kesto final. Each of the three headers then includes `core/luettelot.h`, so its callers keep compiling unchanged. I won't forward-declare the types instead, because the initialisers return them by value and their users need the sizes. I still need to check that the new header includes what the moved types use (`Teksti`, `loitsuja`, `sankareita`, `Gladiaattori`, `std::array`, `int16_t`) and includes none of the three initialiser headers, to avoid an include cycle. The `struct Luettelot;` forward declaration in the spell header can probably stay. Nothing changes at run time, so the real test is that the build compiles. A static check could also pin `Loitsukirja`'s size at `loitsuja + 1` and `Sankaritaulukko`'s at `sankareita`.